Every write or delete on an open table still reads the file and walks the whole live chain from the file header to find its place. It then walks the rest of the chain again to count the live bytes. The cached index of the live chain helps only look-ups, and any write throws it away. Filling a table record by record therefore costs a full walk per write. Writes should find their place through the cached index and leave it up to date, so the chain is walked once. The results must match what a walk finds, and damaged files must still give a result code.

Today the window class reads a file of ordinary size whole. `ReadsWhole` is true whenever the size is known and at most `kWholeFileRead`, and `LoadWindowAround` then loads from offset 0. A larger file gets a `kReadWindow` window starting at the offset. `CacheChainIndex` builds a `LiveChainIndex` only when the file is read whole. It keeps an existing one if the change counter and the file state still match. The index holds each record's key, block, length and check, and nothing about the chain's totals. So an edit pays for a whole-file read and a walk on every call. The other side, `LiveAfter`, walks the rest of the chain just to learn the live bytes and the largest live block.

The fix is to let an edit plan from the index. For that, the index has to carry what `LiveAfter` was walking for. While walking, I add each record's `BlockSize(h.length)` to `liveBytes` and count its length in a `lengths` table, so the largest block can be read off the index. When the walk fails or the chain is not whole, both are cleared along with the records, so a partial index never reports totals.

A write must not trust an index that a read cached without also checking the free chain. So `CacheChainIndex` takes a `chainsSound` flag and stores it on the index. A cached index that matches the file is kept unless the caller now vouches for soundness and the cached one does not. In that case it is rebuilt with the flag set. A plain read (the default, false) never downgrades it.

Once the edit has an index, reading the whole file defeats the purpose. `ReadOnlyWhatIsAsked` sets `targeted_` before `Begin`. Then `ReadsWhole` turns false and `LoadWindowAround` loads only `kTargetedWindow` bytes around each place asked for. This is enough for a record header or a free block. A long free chain could still mean many small reads. So after more than `kTargetedReads` targeted loads, I read the file whole once, but only if its size is known and within `kWholeFileRead`. A larger file keeps using small windows. Because `ReadsWhole` is false in targeted mode, `CacheChainIndex` does nothing there. That is right, because the window no longer covers the whole file.

The edit also has to confirm the index was taken of the file exactly as its own `Begin` found it. `Describes` checks three things: the size is known, the change counter is equal, and `FileStateUnchanged` holds against the stored state. The caller then falls back to walking if the record header at the indexed place disagrees.

Two things still need a look. One is whether `targetedReads_` and `targeted_` are reset between operations on a reused edit object. The other is the rest of the write path: building the index, finding the place by binary search, and bringing the index up to date after a write. A compaction or a failed write should let the index go. A test should do random puts, rewrites and deletes through one handle, with injected write failures. After each step, the handle's index should be none or equal to what a fresh walk through another handle finds, including live bytes and the largest block. The table's contents should match what was stored, and most writes should keep the index.